In Settings, the log-file and backup folders accept any folder the user browses to or types in, including one inside the target the program works on, or a relative path. If the backup folder sits inside the target, a later scan can report the program's own saved shortcut copies as problems, and removing them loses the backup they belong to. A relative path makes it unclear where files end up. Settings should refuse such folders when they are chosen and when OK is pressed, tell the user why, and keep the previously stored folder.

Today `FrmSetings::BrowseFolder` takes whatever `shell_.BrowseForFolder()` returns. If it is not blank, it goes straight into the option's text, to be saved by OK. `OK()` then walks PlaySound, MakeLogFile and MakeBackUp. For each one that is checked with non-blank text, it saves the text under its path's key from `kKeys`. Nothing looks at where the folder actually is. The backup and scan-report code elsewhere read those settings and write there. So a backup folder inside the target, or one given as a relative path, gets used as it is.

The rule for what counts as an acceptable folder for the program's own files should live in one place. The backup code, the scan report and this form all need it. I'm putting it in a shared `paths/program_folders.h`, and it exposes `WhyNotAProgramFolder(app, folder)`. That returns an empty string when the folder is fine and a human-readable reason when it is not. Returning the reason, rather than a bool, lets every caller show or pass on the same message. The backup start-up and `MakeScanReport` also refuse on the same grounds, so a bad value that is already stored cannot be used either.

The form checks in two places, because either one on its own leaves a gap. In `BrowseFolder` I return early on a blank result as before. If the chosen folder is refused, I show the reason with `app_.ShowMessageBox(why, false)` and leave the text as it was. In `OK()` I check again, because the text can also be set from code or typed, through `SetText`. The OK check applies only to MakeLogFile and MakeBackUp, not to PlaySound, whose text is a wave file rather than a folder. It also applies only when the option is checked and its text is not blank. An unchecked option goes down its usual path even if its text is odd. On a refusal I show the message and `continue`, skipping both the save and the else branch. That way the value stored before stays, instead of being overwritten or cleared.

Running the check only at save time was the other choice the code suggests. Browsing to a bad folder would then look accepted until OK, which is confusing, so I check at browse time as well. The rest of this file gets only formatting: the `OptionKeys` comments realigned, `kAllButtons` rewrapped, and one-line member functions expanded. None of that changes behaviour.

A test should pin down the following:
- Browsing to a folder inside the target shows a message and leaves the option's text unchanged.
- A blank browse result changes nothing and shows nothing.
- With MakeBackUp or MakeLogFile checked and a relative or inside-target text, OK shows the message and leaves the stored setting as it was.
- The other options in that same OK are still saved.
- A valid folder is saved.
- PlaySound's text is never put through the folder check.
- An unchecked option with a bad text raises no message.